When a redirect is followed and the request to the new location fails, for example because nothing is listening there, the last HTTP status still reports the redirect's 302. Callers then see a status for a response the failed request never got. The status should read 0 in that case, because following a redirect is a new request.

When `Request` gets a redirect, it resolves the location and splits it into scheme and host. It returns "ParseURLFailed" if that fails and "InsecureRedirect" if an https address points somewhere that is not https. Otherwise it recurses with `hop + 1`. Nothing clears `g_lastStatus` before the recursion, so a follow-up request that fails before receiving a response leaves the 302 behind. I plan to reset `g_lastStatus` to 0 just before following the redirect.

Order matters. An insecure redirect is refused rather than followed, so its 302 should stay visible. I'll compute a `nextParsed` flag and run the scheme check only when parsing succeeded, because the parse check no longer comes first. Then I reset the status, and only after that return "ParseURLFailed", which I treat as part of the new request. The test should redirect to an address where nothing listens, expect "InternetCannotConnect(C=105,R=1)", and expect `LastHttpStatus()` to be 0.